The command-line parser's main entry function has grown too long to read comfortably. After it works out which command was given, it goes straight into a long per-command switch over the remaining words, then into two checks that reject options meaningless to the chosen command. All of it sits inline in one body. I'd like that function to read as a short sequence of steps again, so each concern can be found and changed on its own. Every accepted command line, every refusal, and the exact error message for each case must stay the same.

Today ParseCommandLine does everything in one body. Once it has set o.command from the looked-up info, it switches on the command. Ports refuses leftover words with CliErrExtraWords. Read resolves the sets and marks wholeUnit when the only word is "all", in any case. Show takes the first word as the input file, resolves any sets after it, and refuses the quilo format. SetClock and WriteKey hand off to parseSetClock and parseWriteKey. History and Compare keep the words and refuse the quilo format. After the switch come two guarded loops. The first rejects unit and file options for History and Compare. The second rejects -o, -f and -s for SetClock and WriteKey. Each loop stops at the first offending option.

Nothing here is broken. The body simply mixes two distinct jobs: reading the words after the command, and checking that the options suit it. Two of the cases already live in helpers that take the words, the options and a QString pointer for the error, and one of them takes the parser as well. The natural move is to follow that shape and lift each job into a function of its own. I'll put both in an anonymous namespace, since nothing outside this file should call them. ParseCommandLine then ends with two calls and the return. I prefer that to a table of per-command handlers. A table would spread one switch across many small functions and make the shared format checks harder to see, and the existing helpers already show the smaller step fits the file.

The words helper takes the parser by const reference, the word list by value, the options by reference and the error as a pointer. The list has to be by value because the Show case calls takeFirst on it. That used to modify a local, and a copy keeps it that way. The options helper takes the command string too, because both refusal messages name the command as the user typed it, not the enum. It only reads the options, so it takes them by const reference.

The conditions need care. The old code tested result.ok() before refusing the quilo format for Show, and before each option check. Inside the helpers only the error string is available, so I test error->isEmpty(). That is probably exactly what ok() means, but I'll confirm it before relying on it. If ok() looked at anything else, the order in which errors win could shift.

The History and Compare format refusal stays unconditional, as it was. It may overwrite an earlier error, though nothing in those branches sets one first. Each option loop keeps its break, so only the first offender is named, and the order of options in both arrays stays as it is. The option names are still passed as plain C strings wrapped in QLatin1String at the point of use.

No other file should need to change, since the public entry point keeps its signature. Existing command-line parsing tests should pass untouched, and that is the real check. Worth pinning down if not covered already: "ports" with extra words; "show" with no file; "show" with the quilo format; "read all" against "read All" for wholeUnit; "history -p X" naming -p and the command; and "setclock -o f" naming -o. When two unsuitable options are given together, the first one in array order is reported.